When a crossdating run includes a series that is too short to cover even one 50-year segment with a master, the report does not handle it clearly. Such a series should still appear in the report with its span, year count and overall correlation. It should get no rows in the segments file. The run should warn once per series that only the overall correlation is given, and it should still succeed.

The crossdating check already names series it cannot crossdate at all, such as one with a gap inside its span, and lists them under "Left out". A series that is complete but short is a different case. It has values and can be correlated against a master over its whole length, but no 50-year segment fits. Today the segment step probably either drops such a series or reports it as if segments existed. I want the series kept in the main report with its overall correlation and shown in the segments CSV with no rows. A warning should go to stderr, before the usual "crossdating of N series" line, saying the series "covers no 50-year segment with a master; only its overall correlation is given". The exit status should stay 0, because this is not an error.

For the test I build a 101-year table, 1900 to 2000, with four series that share a sine/cosine signal plus their own noise. Series D is NA before 1990, so it covers 1990 to 2000, which is 11 years. The test pins down five things: the exit status of 0, the exact warning prefix on stderr, the count of 4 series, the D row in short.txt starting with 1990, 2000 and 11, and no "D," rows in short-segments.csv. Including std::sin needs <cmath>. The crossdating code itself still needs a look to find where segments are built and where the warning belongs.